The block-median approximation recomputes the same interpolation fraction, with a division, for every sample, and that makes long inputs slower than they need to be. It should run faster and still give exactly the same output values, bit for bit.

medianApproximation takes one median per block and then fills values by straight-line interpolation between neighbouring block centres. For each sample it computes (i - from) / (to - from), which is one division per output sample. Since centre(j + 1) - centre(j) is the same for every j, each segment starts at the same offset from its own centre. The fractions along one segment are therefore the same L values every time, so I can compute them once from centres 0 and 1 and reuse them. The offsets are whole or half numbers, so the numerators and denominators are exact. Each reused quotient is then identical to the one computed per sample, and the result stays bit for bit the same. Multiplying by a stored reciprocal would be cheaper still, but it changes rounding, so I will not do that.

Edge cases: the last segment is capped at beforeLast, so it uses only a prefix of the table. A segment never needs more than L entries, because i runs from floor(centre(j)) + 1 to floor(centre(j + 1)). When m is 1 the loop body does not run, but the table still reads centre(1). That is probably harmless, but I need to check it. A test should compare the output against the old formula for odd and even L and for n that is not a multiple of L, and it should require exact equality.